The ULT loader tests build every sample through a separate factory function, while other test suites are moving to constructing writer records directly with brace initialisation (for example ZIP members). Having a one-off helper per format duplicates what the sample record can express itself and leaves each test file with its own dialect. Make the ULT tests build their samples straight from the sample record, with name, data and optional flags and loop bounds, so they read like the other suites and the old helper is no longer needed. The tests must keep checking exactly what they check now.

Today the ULT tests call ult_sample with a name, the sample bytes and, optionally, flags, loop start and loop end. That covers plain samples in the pattern-walk test, a 16-bit sample in the width test (flags 4, then sizeStart and c2freq set afterwards), the loop cases that pass all five values, the 200-sample count test, and the damaged-size test where an empty sample has its sizeStart and sizeEnd set by hand afterwards. The helper does nothing the record cannot do itself if its fields are declared in that same order with defaults.

The same consolidation is going on around the other suites: the archive tests are dropping their local member helper and writing ZipEntry values such as a name plus ramp8(300) directly, and the shared test utility now pulls in zip_writer.h and gtest itself, with the bit writer becoming an alias of DeflateBits. So the direction is that writer types are brace-constructible and tests use them as-is. I will write UltSample{"a", a} and UltSample{"s", noise(...), flags, loopStart, loopEnd}, which needs UltSample to accept those positional values with the remaining members keeping their defaults. Its declaration still needs a look to confirm that name, data, flags, loopStart and loopEnd lead in that order and that later fields such as sizeStart, sizeEnd and c2freq have the defaults the helper used to supply; if the helper derived anything from the data, for instance sizeEnd, that derivation has to live in the writer or the record instead.

Edge cases are the ones the tests already exercise: an empty Bytes() sample, names built with std::to_string in a loop, and samples mutated after construction. Brace-initialising with a temporary such as noise(c.bytes, 6) copies into the record just as the helper's return did. Narrowing matters: c.flags and the loop bounds must convert to the field types without a narrowing error inside braces, which the helper's parameters used to absorb.

The tests should pin down the same behaviour as before, identical entries, widths, loop kinds and counts, so any failure after this points at a default that differs from the helper's, not at the loader.